Tiles in a tree are packed one at a time. Simplifying, placing textures and merging each run under a single process-wide mutex, so a machine with many cores sits mostly idle while one tile packs. Within one tile, the meshes are simplified one after another even when there are many of them. These steps only read shared sources (pieces, texture bitmaps, materials) and write records that belong to the tile, so the serialisation is not needed. The wanted outcome is that tiles pack side by side, and that the meshes of a tile simplify in parallel when a thread pool is available. Results must not change.

Right now SubScenePacker::pack copies the source outside any lock. It then runs three sections, each under the global packMutex. The first runs simplifyBeforePacker over simpledScene->meshes, the second runs packTextures plus packMeshes, and the third runs simplifyAfterPacker over packedMeshes. The comment explains the lock by saying the decimation publishes its quadrics process-wide. So the lock guarded shared state that is no longer shared. Each step now reads only the shared pieces, bitmaps and materials and writes only this tile's records. With that, packMutex only serialises tiles. The benchmark driver's main also takes the lock around packTextures and packMeshes, and a comment in the header mentions it. Both have to go along with the mutex itself, and so does the "caller holds packMutex" note on pasteAll.

To get parallelism inside a tile I don't want the packer to own threads. SceneOutput::process is gaining a TaskPool that the whole level-1 tree shares. So the packer gets a ParallelFor hook that the caller may fill in, plus a forEachIndex helper. The helper runs body sequentially when the hook is empty or the count is 1 or less, and otherwise hands the work to the hook. This keeps the packer usable on its own, for example in the benchmark. It also avoids nested pools that would oversubscribe the CPU. pasteAll can reuse the same hook instead of starting its own threads when a pool exists.

The reduced flag needs care. The old loop wrote `reduced = simplify(...) || reduced`, so every mesh was simplified and none was skipped by short-circuit evaluation. In parallel I can't write to a shared bool from many workers. Instead each worker writes its own slot in a per-index vector, and I OR the slots afterwards. I use vector<char> rather than vector<bool> so that neighbouring writes don't race on packed bits. Each body touches only simpledScene->meshes[k] or packedMeshes[k]. packTextures and packMeshes still run in order between the two simplify phases.

Tests should check that packing a tile gives the same meshes, materials, textures and reduced value with and without a parallelFor. They should also check that several tiles packed at once from the same input give the same output as packing them one after another. That second check confirms the simplifiers and the texture reads really don't mutate shared state; the clipIndex slot on MeshEntry still needs a look for that. Running under a thread sanitiser would be worthwhile as well.